The Valuation Workbench can only take its figures from the IV Estimator page. For every other input the user has to read earnings per share, book value per share and growth off a company's reported figures and type them in by hand. This is slow and easy to get wrong. The workbench should be able to take these figures from the Financial History. Each input should say where its value came from, and the workbench should explain any figure it could not fill. The price stays the user's to type.

Today the workbench header offers only fillFromCalculator and the calculatorFiguresRequested signal, wired to a single "take" button. Its inputs carry no note of where a value came from. I'm adding a second path on the same pattern. There is a historyFiguresRequested signal that the window owner answers: it calls fillFromHistory when the history window already has figures, and otherwise it opens that window so the user can fetch them. The workbench therefore never reaches into the history itself. It takes a filings::WorkbenchFigures and fills earnings, book value and growth. Each input's tooltip names its source through a small setTaken helper. A figure without a value leaves its input untouched, and its reason goes into a plain-text takenNote_ label that stays hidden when nothing was skipped. Price is never touched.

Edge cases: a user who edits a taken input should lose the tooltip, because the value is no longer the sourced one. Taking from the calculator should clear those tooltips and hide the note, so stale provenance doesn't linger. Filling happens under filling_ so that recompute runs once at the end rather than once per field. Growth is shown in percent with one decimal and per-share figures with two, matching the table. The new button must join the tab chain. Tests should pin down the tooltips, the skipped-figure note, the untouched price, and the menu entry listing with Ctrl+H.